The helpers that measure a full-height bar of ink on a captured surface exist only in this one test file. Other tests need to check bar widths on rendered pictures too. The helpers should be shared, so that each test does not grow its own copy that can drift.

This test file defines `columnIs` and `barWidth` in its own scope. `columnIs` checks that every pixel of column x has one colour. `barWidth` counts the columns of `ink` from the left edge, then returns -1 if any later column is not wholly `paper`. Another test probably wants the same measurement. Copying the helpers would split the definition of "a bar". The shared test header already holds image helpers like `inkPixels`, so these two belong next to it, marked `inline` because they live in a header. I keep the bodies the same so that results do not change.

Edge cases stay as they are. A surface with no ink column gives 0 when everything else is paper. An all-ink surface gives its full width. Any stray pixel gives -1. Once this file uses the header's copies, the local definitions have to go, or there would be duplicate or ambiguous definitions. The existing bar-width assertions here should still pass with no change, and that shows the move keeps behaviour.